When the notification service finds its store damaged, it moves the file aside and keeps what it can still read. Alarms may then be missing until Dawnbell rebuilds the schedule. The command-line notify tool says nothing about this today. Its list prints as if it were the whole schedule and exits with success, and adding or clearing is just as silent. Users and scripts should be told on standard error that alarms may be missing and how to restore them. A list in that state should not report success.

Right now the command-line main prints each record of a List and returns 0. Add prints the handle and returns 0, and Clear returns 0 once NotifyClear succeeds. None of these paths asks the service whether a damaged store was moved aside. The service now keeps a note of each set-aside copy, with the copy's path and the local time of the move, until a full rebuild calls NotifyScheduleRebuilt. NotifySetAsideNotes gives the tool those notes. I'll add a small helper in an anonymous namespace. It prints one line per note on stderr, naming the copy and time, pointing to notifyd.log and saying that starting Dawnbell rebuilds the schedule. It returns whether there was any note. Both fields pass through EscapeNotifyText, because they come from the store and could carry control characters.

Only List changes its exit status. Its output claims to be the schedule, so an unanswered note makes it return 1, while the records are still printed to stdout. For Add and Clear the operation itself succeeded, so they keep returning 0 and only warn. If the notes cannot be read, the helper prints its own error and returns false. That way a flaky notes query does not turn a good list into a failure. The notes are read after the operation, so a test should cover three cases. List with a note present should exit 1 with the records still on stdout. Add and Clear with a note present should exit 0 and print the stderr line. With no notes, every command should stay quiet and keep its old exit status.